The death test LeavesForeignFaultsToTheDefaultDisposition fails in AddressSanitizer builds. The child process does not die by SIGBUS. Instead it exits through ASan's own report. The test should be skipped under ASan, with a clear reason, so sanitizer runs stay green without hiding real regressions elsewhere.

The test runs OpenStreamAndTouchForeignMapping in a threadsafe death test and expects the child to be killed by SIGBUS. The point is that the guard does not claim a fault on a mapping it does not own, so the default disposition takes over. Under AddressSanitizer that assumption fails. ASan installs its own SIGBUS handler before the guard's, so when the guard passes a foreign fault along, it lands in ASan's handler. That handler prints a report and terminates the process its own way, not with KilledBySignal(SIGBUS). The guard's behaviour is not wrong here. The expected outcome just cannot be observed under ASan.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature), because compilers without that builtin cannot parse the call. The result goes into a constexpr bool, and the test calls GTEST_SKIP with the reason when it is set. That keeps the expectation intact in normal builds. I could loosen the matcher to accept any abnormal exit, but that would weaken the check everywhere, so I prefer the skip. Other SIGBUS death tests, such as ones relying on ExitOnSigbus, probably need a look under ASan too.